Loading a BMP through TBitmap::LoadFromFile can hang when the name leads to a named pipe that nobody writes to. The bitmap loader, the INI loader and the picture reader each open and check their input in their own way. When the input is not a regular file, the bitmap loader only says "it is not a regular file", even when it is a folder, a socket or a device. I want every special file to be refused at once, with a message that names what it actually is, the same way across all readers. The bitmap being loaded should stay as it was.

LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO with those flags waits for a writer, so a pipe nobody writes to blocks the call before fstat runs. After fstat, anything that is not S_ISREG throws EBmpError with NotRegularFile and a value of 0. BmpErrorText turns that into the fixed text "it is not a regular file", so a folder and a device give the same message. A small local class, TFd, exists only to close the descriptor.

The same open, fstat and classify logic appears in two other places. The INI LoadFile opens with O_NONBLOCK and O_NOCTTY and tells a folder apart from other kinds. TPictureFile opens with O_NONBLOCK and uses its own wording. Patching only the bitmap flags would fix the hang but keep three copies that drift apart. So I am moving all three onto one shared opener, TInputFile. It opens without blocking, checks the kind, and reports IsOpen, Error (the errno, or 0), Kind (the S_IFMT bits), Size, Fd and a Why text. TFd goes away, and the object keeps the descriptor alive for the whole load. TPictureFile holds a TInputFile member, so its destructor and the raw fd_ field go too.

For the bitmap path I have to keep two failure kinds apart. If the open or fstat fails with an errno, I still call FailIo with "cannot open the file" and that errno, as today. If the file opened but is not regular, Error is 0, and I throw EBmpError with NotRegularFile. The value is now file.Kind() instead of 0, and the header comment says the value holds the S_IFMT bits. BmpErrorText then gets its wording from NotRegularFileText on that value, so the bitmap error shares its cause text with the other readers. The error kind callers test for stays NotRegularFile. Only the message grows more precise.

The rest of LoadFromFile stays the same. The prefix read, the RLE branch, posix_fadvise, the top-down read, the read-then-flip path and ReadRowsReversed all take file.Fd() where they took fd.Get(). fileSize comes from file.Size() instead of st.st_size. The throw for a special file happens before Decode, so the target bitmap is never touched. I need to keep it that way.

Edge cases: a FIFO must not block on open, which depends on the shared opener adding O_NONBLOCK. The INI loader used to say "the file does not exist" for ENOENT. It now uses file.Why(), so that wording probably needs to live in the shared opener, and I should check it does. The TPictureFile header comment should list the socket, device and folder cases as refused with their cause.

The test builds a pipe, a socket, a folder and a device under the test directory, each named with a .bmp ending. It calls LoadFromFile on each under a 10-second deadline, so a hang fails the test instead of stalling it. It then checks three things: the reason is NotRegularFile, what() is exactly "Cannot read <path>: <cause>", and a 2×2 bitmap still has width 2 afterwards.